Several GUI test fixtures each carry their own copy of the same setup. Each one adds the script and GUI packages, assigns "home:" and "shaders:", opens the offscreen device, runs data/scripts/gui.tcl through a Tcl server, and opens the GUI server at "/gui". Each also releases those servers in the same way on teardown. I want that shared "GUI as the game opens it" setup defined once, so the fixtures stop drifting apart and new GUI tests can build on it.

Today GuiScriptTest derives from GlTest and does the whole bring-up in SetUp. It calls AddPackage for the script and GUI packages, calls SetAssign for "home" and "shaders", then Open. It creates "xtclserver" at /sys/servers/script and asserts that RunScript on gui.tcl succeeds. It creates "xguiserver" at /sys/servers/gui with root path "/gui" and asserts Open. TearDown releases gui, then tcl, then calls GlTest::TearDown. CanvasDrawTest and TextDrawTest hold nearly identical copies of this, including the tcl and gui members. Three copies of a sequence whose order matters (assigns before Open, script before the GUI server) will diverge eventually.

I'll lift that sequence into a base fixture that derives from GlTest and owns tcl and gui. Each test fixture then derives from it and calls its SetUp and TearDown. A free helper function isn't a good fit, because ASSERT_TRUE needs to bail out of SetUp and the members have to be visible to the tests. For GuiScriptTest, SetUp and TearDown shrink to simple forwards, and the Skin lookup helper stays. The other fixtures keep their extras after the base SetUp. TextDrawTest is a special case: AddRecorder used to run before the file assigns and Open, and now it runs after the whole base bring-up. It also releases /res before the base TearDown. Both orderings should probably be checked.

One edge: an ASSERT in the base SetUp only returns from that function. The derived SetUp then continues, so any derived code that touches gui could hit a null pointer. That seems worth a look. No new test is needed. The existing tests, such as the skins/brushes/fonts test, should pass unchanged, which shows the shared setup behaves like the old copies.